When no printer is installed, the page setup dialog still opens and works on the page used for printing to a file. If the user confirms landscape there and a printer is installed afterwards, the page later made for that printer should come out in landscape, because the user's choice is meant to belong to the setup record, not to the temporary file page. A cancelled dialog must leave the record as it was. This needs a test, with the existing dialog-answering helper made available to more than one test, so the behaviour stays fixed.

Today TheRealDialogReturnsTheUsersAnswer runs the real QPageSetupDialog both with a test printer and with none. It checks that confirming landscape returns true and sets Landscape(), and that cancelling a portrait choice returns false and keeps landscape. It never checks what happens once the printer situation changes within one PrinterSetup. Without a printer the dialog edits the file page. The orientation confirmed there should hold for a page built after a printer appears. I suspect it can be lost, with the new printer page starting from its own default instead. The PrinterSetup side probably needs to keep the confirmed orientation on the record and apply it when the printer page is made. That code still needs a look before I settle the fix.

The lambda that clicks an orientation radio button by object name and then accepts or rejects currently lives inside one test as a local called answer. The new test needs the same user action, so I am moving it up to namespace scope as Choose, next to RunDialog. It is the same behaviour under a clearer name. Copying the lambda into a second test would only invite the two copies to drift. ASSERT_NE inside the callback still only returns from the callback. That is acceptable, because the missing-button message is still reported.

The new test, TheConfirmedOrientationHoldsForThePageMadeLater, loops over two cases: confirmed, expecting landscape later, and cancelled, expecting portrait later. Each case starts with SetPrinterForTesting(std::nullopt) and a fresh PrinterSetup. It runs the dialog choosing landscape and expects RunDialog to return exactly the confirm flag. It then installs a TestPrinter on the same setup and asserts HasPrinter(), so the later check really reads a printer page. Finally it expects Landscape() to equal the case's value. The cancelled case pins down that a rejected choice leaves the record unchanged. A fresh setup's record is presumably portrait, which is why false is expected there.

Edge cases matter here. The setup has to notice the printer installed after construction, and the ASSERT guards that assumption. The fixture presumably resets the testing printer between tests, so this test's final state should not leak. The existing test keeps its assertions and its check that no dialog is left shown. If the PrinterSetup change is wrong, the confirmed case fails. If it applies the choice even after a cancel, the cancelled case fails.